The sensor simulator answers read requests immediately, so there is no way to test how clients behave when a read reply arrives late. We want a configurable fault that delays read replies by a given number of milliseconds. A negative delay must be rejected when the fault configuration is validated.

Today `handle_datagram` probably builds a read reply and sends it right away through the outbox. `FaultConfig` only covers rates checked to be in [0, 1]. A delay is not a probability, so I am adding a `read_reply_delay` duration, and validation rejects negative values. A reply still has to go out later, from the same loop that drives `take_controls` and `stream`. So I keep a `std::multimap` keyed by the sensor time the reply is due, holding the packet and the destination address, and a `release_delayed_replies(now)` step that sends every entry due at or before `now`. I use a multimap because several replies can share a due time. Sorting by key lets me drain from the front, and I don't need a separate priority queue.

Edge cases: a zero delay should probably bypass the queue so today's behaviour stays the same. Replies due at the same time should keep their insertion order. Tests should check that a reply is held until its due time and then sent to the original sender, and that a negative delay fails `validate()`.